In the browser build, when the background map or dots work finishes, the finished picture can appear late: it is collected and redrawn only on the next progress-frame interval, not on the tick that completes the last part. The final result should show at once.

Right now workTick steps the jobs for a slice. It then asks backgroundWorkRunning whether anything is still under way, and collects and redraws either when that says no or when progressFrameMs has passed since the last draw. It needs a check, but "under way" is probably still true until collectBackgroundWork has taken the finished jobs. If so, the tick that works the last part does not see the work as finished, and the final frame waits for the interval. The stepper itself knows, after its loop, whether any part of the regime job or the dots job is left. So I have stepBackgroundWork return that, and workTick uses it to decide whether to draw.

Edge cases: when both jobs are already done it returns false straight away. With threads it also returns false, so a tick would collect every time. collectBackgroundWork reports only real changes, and workTick is probably browser-only, but I'll confirm that. A test should step a small job to completion and check that the call working its last part returns false, and that the same tick collects and redraws.